Building a local calendar time from year/month/day/hour/minute/second is done by hand in several places, and month lengths come from a private table in the option parser. The copies already differ: the clock test helper never sets daylight saving to unknown. The runtime clock code should offer this once, and everything should use it.

Today the option parser's parse_start fills a std::tm field by field and sets tm_isdst to -1. The test helper wall_time does the same through sscanf. The clock tests have their own wall() that leaves tm_isdst at zero, and the random test builds a bare tm for 2006-01-01. The parser also keeps its own days_in_month with a leap-year table. I want one civil_time next to VirtualClock that takes month 1 to 12 and always marks daylight saving as unknown. I also want days_in_month to live there and reuse days_from_civil, so month lengths come from the same proleptic Gregorian arithmetic the clock already uses for dates. That means no second leap rule to keep in sync.

For December I wrap to January of year + 1. This gives the computed length days_from_civil(next_year, month % 12 + 1, 1) - days_from_civil(year, month, 1). The declarations go into the clock header, and the callers switch to the shared functions. A test should pin February in 2024, 2023, 1900 and 2000. It should also cover a 31-day month, a 30-day month, and December, including year 9999, where the next year is 10000.